When something other than a regular file sits at a profile's path, reading it misbehaves: a FIFO blocks the reader, a link to an endless device like /dev/zero never finishes, and a directory or other oddity is not cleanly refused. Such paths should read as empty values, return quickly, and never be written over.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO with no writer blocks in open itself. A symlink to /dev/zero opens fine and then never reaches end of file. Checking the path with stat before opening would leave a gap in which the path could be swapped, and it still would not stop the open from blocking. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and then fstat the descriptor I actually hold. A directory reports EISDIR's message. Any other non-regular file reports "not a regular file". In each case I close the descriptor and return failed with the reason in why. The failed-read path probably already leads callers to empty values and makes writes refuse, but the write side still needs a look. The header contract should also state that only regular files are read.

Tests should build a missing file, an empty file, 1 MB of binary garbage (with and without line breaks), 20 MB of lines with the key last, a single 20 MB line, a FIFO, and a symlink to /dev/zero. Each should read as empty, or as the expected value, without hanging. For the FIFO and the device link, a write should fail and report "not a regular file".